The PDF and PNG exports decide whether the output file was written by checking whether the save left an error message behind, not by whether the save itself reported failure. If a write fails without giving a reason, the export can look successful even though no file exists. Both exports should report a failed write every time, using the same message form for PDF and PNG. Callers and scripts rely on the output error to know whether the file is really there.

ExportPdf and ExportPng each end with the same pattern. They build a local QString error, set it when the pages were not all made, and otherwise call platform::SaveWholeFile(options.output, bytes, error) while ignoring what it returns. Only afterwards do they fill outcome.outputError, and only when error is non-empty. So success is inferred from an empty string. If SaveWholeFile can return false without filling in error, the failure is lost. I still need to check whether that can happen, but the code should not depend on it either way.

I'll move this into one helper in the anonymous namespace. It takes the kind ("PDF" or "PNG"), the path, a bool saying whether the bytes were made, and the bytes. It returns an empty QString only when SaveWholeFile returns true, and otherwise returns "cannot write the %1 file %2: %3". Fixing each copy separately would keep two versions that could drift apart, so sharing the code is better. The PDF caller passes pages == total && finished. The PNG caller passes pages == 1 && image.save(&png, "PNG"). One visible change: the PNG reason becomes "a page could not be made" instead of "the page could not be made", so any test or script matching the old wording needs a look. If the save fails with an empty reason, the message ends in an empty reason, but it is still reported.

Tests should cover these cases for both formats. Writing to an unwritable path gives a non-empty outputError with the kind and path. A successful export leaves it empty. An incomplete page count gives the "could not be made" reason, and the file is not written.